Drawing a picture in parallel bands splits the clip's rows evenly, one band per thread. For the projected Mandelbrot grid the work is far from even across rows. Cells crowd into some rows and others are nearly empty, so one thread can get most of the filling while the rest sit idle. I want the bands cut so each carries about the same share of the work, with every band still getting at least one row. When there is no work to weigh, the split should be the even one used today. The existing even-band entry point must keep behaving as it does.

Today DrawInBands takes bands as min(count, rows), but at least one. It builds every part with BandOf(image, k, bands) and runs draw on each through kov::plot::run_at_once. The first band's result is kept and returned. The only rule for where a band starts is BandOf's even row split, so an uneven per-row cost cannot move the cuts. I split this in two. One helper takes a list of band tops and does the drawing: each band runs from its top to the row above the next top, and the last runs to the clip's bottom, cut with kov::plot::band. DrawInBands then just collects BandOf's tops and hands them to that helper. This keeps its behaviour and lets a caller bring its own tops.

The tops come from a per-row work vector. I sum the whole, then walk the rows with a running sum of the work above the current row. Band k starts at the first row where that sum reaches whole * k / bands. Two guards matter. A new top must lie below the previous one, so no band is empty. If the rows left equal the bands still to place, I cut there anyway, so heavy work near the top still leaves one row for each later band. If the total is not positive (all zeros, or NaN, which the negated comparison also catches), I fall back to top + rows * k / bands. That should match BandOf's split, which a test should check against BandOf directly.

Tests should pin down several cases. Even work gives even cuts, also for a clip that does not start at row 0. All work in the last row gives cuts at the top and the last row. All work in the first row gives one row per later band. Heavy top and heavy bottom move the cut toward the heavy end. More bands than rows gives one band per row. A single band or a single row gives just the top. DrawInBands should still draw each row exactly once and return the first band's result. The grid-drawing caller still has to estimate its per-row work and pass it in.